The source generator should refuse to run when two of its output names lead to the same file. Today a symbolic link at a message table's name (for example one pointing at the identifier list) passes the checks. One output then silently overwrites the other, and the result is corrupted. The run should stop with an error before anything is written.

Right now SourceGenerator::Generate builds a RunFiles holding the input CSV. It checks each include file from IncludeFiles(base) with Allow, which only guards against an output that is the input itself. Nothing compares the outputs with each other. So if messages_en.inc is a link to the identifier list, both writes land on one file. The binary generator has the same gap with its generated names, so both generators should switch to a shared check. That check resolves each output's write target, identifies the target's folder, and keys the folder plus file name against the output path. A second, different output name that lands on the same key is rejected with OutputIsRunFile. Special files, unresolvable targets and missing folders are passed through, because the write itself reports those. Keying on the folder identity, rather than the resolved path string, catches aliases through linked folders too.

Since the check now records state, RunFiles can no longer be const here. I also rename the local from inputs to runFiles, because it now tracks outputs as well. MessageTablePath's concatenation becomes explicit appends; the behaviour is the same. Tests should cover three things: a link at a message table's name pointing at the identifier list fails; the same output path listed twice still passes; and the existing case of an input CSV named like an include file still fails.